This header does not match the project's formatting conventions. The KORVANEL_CHAMP macro packs its getter and setter onto one line each, and the Affecter template splits its declaration oddly. It should be reformatted to the shared style so that automated formatting passes leave it alone and reviews show no unrelated noise.

The KORVANEL_CHAMP macro currently emits a getter returning F##Nom and a setter calling Affecter, each written as a single-line inline body. The trailing backslashes are aligned to a column that differs from the formatter's. The Affecter template puts its template header on its own line. The rest of the tree is being brought in line with the formatter's output: the entry form also gets sorted includes and rewrapped calls. This header is probably flagged for the same reason. The fix is purely mechanical. I expand the macro bodies into braced blocks, realign the continuation backslashes, and join the template header with the function signature.

No behaviour changes. The macro still expands to the same two members. Affecter still raises the flag only when !(champ == valeur). The one edge case is the macro itself. Every continued line needs a trailing backslash, and none may carry trailing whitespace after it, or the expansion breaks. A clean build of every class that uses KORVANEL_CHAMP should confirm this. A format check then reporting no differences in this file is the real test.